The ID3v2 tag code repeats the same boilerplate in several places. Each file entry point repeats the existence check, filename bookkeeping, stream opening and error mapping, and each setter repeats the same update, create or delete logic. Each copy has to be kept in step by hand, so changes to the rules are error-prone. I want one shared place for each pattern, with unchanged behaviour.

Today ReadFromFile checks AudioFileExists, stores fFilename, opens a TFileStream in read mode and turns any std::exception into MP3ERR_FOpenR. WriteToFile begins with the same check and filename assignment, and probably a remove-from-file path does too. The setters SetText, SetURL, SetUserText, SetCommentLyric and SetUserDefinedURL all run the same sequence: find the index, delete the frame on an empty value or update it, or create a frame only when there is a value. I am declaring two private helpers on the tag. OnFile takes the open mode, the error code to return on failure, and a callback that receives the stream. SetOrDelete takes an index, whether there is a value, the frame kind, and a callback that sets the frame.

I am choosing callbacks over templates or macros so the helpers stay out-of-line and can be declared in the header. The order of the checks must not change: a missing file still returns MP3ERR_NoFile before fFilename is touched, and each wrapper keeps its own failure code. SetText and SetURL keep their frame-ID guards before the helper runs. Tests should cover the set, replace, clear and clear-when-absent cases, which must not create a frame. They should also cover each file entry point returning NoFile and its own open-failure code.